Fault current series are slow to compute on large trees. For every position and every fault type, each of the twelve time points rebuilds the heated loop from scratch. That means walking the heating runs up to the source and recomputing each heating class's factor, and all of it runs in extended precision. I want the path-dependent part of a position's loops worked out once per position. At a given Joule integral, the cost should then depend only on the number of distinct heating classes on the path. The currents must stay the same to double precision. A single-loop query must still be available.

Today `FaultLoops::Loop` does all of its work on every call. It picks the cold sum for the fault type and scales it by 2 for two-phase. If `bt` is positive, it walks the chain of heating runs through `runNext`. At each run it multiplies `Weight(type, beyondStop)`, the accumulated ratio `k`, `runWeight` and the class growth e^K − 1. `Growth` caches growth per class behind a stamp, but `loopStamp_` is bumped on every `Loop` call with positive `bt`, so the cache only deduplicates within one walk. The series builder calls `Loop` twelve times per type per position, eleven of them with positive `bt`, so the same runs are walked thirty-three times per position. `HeatingFactor` is recomputed every time, in `long double` throughout.

The walk does not depend on `bt`, `t` or the fault type, apart from the weight of each run. I want to split each position's loops into a cold impedance per fault type plus a list of terms, one per heating class. Each term carries the accumulated weight for all three fault types: k·w for three-phase, 2·k·w for two-phase, and 3·k·w for single-phase, or 2·k·w once past the zero-sequence stop. Runs of the same class that are separated by a transformer merge into one term by summing weights. That is valid because their growth e^K − 1 is identical. A path crosses few classes, so a linear search to find the matching term is enough. The caller fills a reusable structure once per position. At each instant it evaluates K per class as `bt` times a per-joule factor, capped at `kLargestHeatingFactor`. This relies on `HeatingFactor` being proportional to `bt` for fixed `t`, which I still need to confirm. The cap moves into the heating header so that it and `HeatedZ1` share a single value.

I keep `Loop`, but rebuild it on top of the collection. That removes the stamp-based `growth_`/`growthStamp_` caches and the mutable `loopStamp_`. I also drop the `element` pointer on entries, which nothing reads any more. The heating classes still read thermal constants from the elements, so they must stay in place. The constructor comment should say that instead.

Siblings offer a further saving. Take a child that starts no run of its own, has kt² equal to 1 and does not stop the zero sequence. Its heating terms are the parent's; only its cold loop differs. I track a child count on each entry and mark such children as heating like their parent. A query then returns the parent as a shared group key when the parent has more than one child, and −1 otherwise or out of range. The caller can reuse heated results across siblings. Moving to `double` removes the extended precision, which the float outputs never needed. `Magnitude` becomes an inline function in the header, and `LoopTimeConstant` casts `kOmega`.

For edge cases, an out-of-range position must return zero cold loops and no terms, and `bt` ≤ 0 must return the cold loop unchanged. Runs with zero `runWeight` (no valid temperature constants) should not create empty terms. `Collect` has to clear the reused term vector and must not allocate once it has grown. The callers in the series computation need rewriting to collect once per position and iterate classes per instant. `ScaleComputed` and the protections code move to `double` as well.

Tests should compare the new `Loop` with an independent sum of per-element heated Z1 along the path, for all three types and several `bt`/`t` points. They should cover a path where the zero-sequence stop sits between two runs, where one class appears in two runs across a transformer with a ratio, and where K saturates at the cap. The sibling-group answer needs checks for an only child, for a child with its own heat class, and for a child through a ratio.